The codec's tests do not yet pin down how job ids are handed out or that a job only answers to calls of its own kind. Taking an id with a missing id or status pointer should fail cleanly, and a good id should be at least 1 and cleared by a reset. A decoder job fed encoder-strip calls, or an encoder job fed decoder-strip calls, should be refused. Without tests, a slip here could silently drive a job with the wrong state.

Ids come from jpgAssign and go back through jpgReset, and a job is then driven by the strip call that matches how it was opened: QXJPGWriteJFIF opens a decoder job for QXJPGWriteStrip's counterpart, and QXJPGJpegEncoder opens an encoder job. The crop path nearby is also changing so that a one-shot RAW region starts at its StartLine and StartPixel offsets like the input path does, and that has its own test. Nothing, though, checks the assignment contract or the kind check itself, so I want a focused test beside DecoderOnFilesOfManyKinds.

The test should pin the exact codes. jpgAssign with a null status pointer returns -4003. With a null id pointer it also returns -4003 and writes -1007 into status. With both pointers it returns 0 and an id of at least 1, and jpgReset with 0 sets the id back to 0. Then I open a decoder on a small colour file (16 by 32) and expect QXJPGWriteStrip on that id to return -6. I also open an encoder (24 bits, 16 by 32) and expect QXJPGJpegDecoderStrip on it to return -6. Checking both directions matters: a check that works one way only would still let the other kind through. I use ASSERT on the opening calls so a failed open does not show up as a misleading kind error.